The render dialog's window procedure is still a hand-written message switch. It centres itself, fills the command-line box after start-up, and handles OK, Cancel, Help and the close box. Other dialogs now get the same steps from one shared dialog runner, so this copy is a second place where those rules can drift apart. The render dialog should move onto the shared runner and keep how it behaves today. OK with a line that fits stores it and closes with 1. A line that is too long shows the error and the dialog stays open. Cancel and the close box return 0. Help does nothing and does not close the dialog.

Today FNIDD_RENDERDLGPROC does the whole message loop itself. On WM_INITDIALOG it centres on MainWindow when there is one and posts PM_FINISHINIT. That message then puts RenderCommandLine into IDC_RENDER_COMMAND_LINE. IDOK goes to acceptLine. If the line is too long, acceptLine shows a message box and returns TRUE, so the dialog stays open. Otherwise it copies the text and calls EndDialog with 1. IDCANCEL ends with 0. IDC_RENDER_HELP is swallowed. WM_SYSCOMMAND goes to EndOnClose. The shared RunDialogFrame now covers all of this, and EndOnClose is being folded into it, so this switch is duplicate code that has to go.

I will split the dialog into callbacks and register them with the runner. A fill function sets the command-line text, and the runner posts PM_FINISHINIT only because fill is present. acceptLine becomes a pure accept. It returns DIALOG_STAYS_OPEN on the too-long path and 1 on success, and the runner makes the EndDialog call. The help id must be set to IDC_RENDER_HELP. The default help id is probably meant for the parameter dialogs, and leaving it would let the render Help button fall through. I leave cancel and ok at their defaults, which should be IDCANCEL and IDOK, though I need to confirm that in the header. I build the frame once as a namespace-level constant, as the cord and attribute dialogs do. I do not keep a thin switch that calls the runner for some messages, because that would defeat the point.

Edge cases: DIALOG_STAYS_OPEN must differ from both 0 and 1, or a real result could be taken as "stay open". A WM_SYSCOMMAND other than SC_CLOSE still returns FALSE, as EndOnClose did. With no own handler, unhandled messages return FALSE as before. The procedure now passes lParam through instead of dropping it. Some includes are no longer needed here: services.h, qnmsgs.h (the runner's file takes over PM_FINISHINIT) and idd_rend.h. I need to check that the procedure's declaration is still reachable from what remains, probably through opener.h.

A test should drive the render procedure through its messages. PM_FINISHINIT fills the box. OK with a line that fits copies it and ends with 1. A line over RENDER_LINE_MAX shows the error and does not end the dialog. IDCANCEL and SC_CLOSE end with 0. IDC_RENDER_HELP returns TRUE without ending the dialog.